When a page in one of our windows shows a wait or progress cursor, the shell does not notice. The lookup of the cursor name over our own windows relies on the name the X server reports, but GDK loads theme cursors as plain images, so the server knows them by no name and an empty name comes back. Anything that reacts to a busy cursor over our windows therefore never fires. The lookup should report a busy name such as "wait" or "progress" whenever the cursor drawn over our windows is one of the current theme's busy cursors.

Today `name_over_own_windows` checks that the pointer is over one of our windows, calls `XFixesGetCursorImage` and returns `image->name`, or an empty string if the name is null. That works for cursors created by name. GDK, though, loads theme cursors through Xcursor and uploads them as images, so the name is empty just when it matters. Trusting the XFixes name alone, as the code does today, cannot work for these cursors. What XFixes still gives me is the cursor's size, hot spot and ARGB pixels, so I can compare those against the theme's own busy cursors.

In `connect`, once XFixes is known to be present, I load every frame of "wait", "watch", "progress", "left_ptr_watch" and "half-busy" through `XcursorLibraryLoadImages`. I use the theme and default size the display reports. I keep each frame as a `CursorPicture` holding the name, size, hot spot and pixels. Animated cursors have several frames, and I keep them all, because the server may show any one of them. Names the theme lacks are skipped.

The lookup only falls back to this matching when the XFixes name is empty. The match checks width, height and hot spot first, then every pixel, so it never reads past the image. XFixes delivers each pixel in an unsigned long, so I compare its low 32 bits. Themes often alias these names to the same picture, so the list order decides the result: "wait" is reported before "watch", and "progress" before "left_ptr_watch". The theme and size are read only once, so a later theme change would probably stop matches until reconnect. The header needs `<vector>`, the struct and the new member. The build probably needs libXcursor linked, which I still have to check.

A test should pin down that an exact match returns the picture's name, that any one differing pixel, dimension or hot spot gives no match, and that a non-empty XFixes name is never replaced.